Laying a kept turn's pixels onto the canvas goes through the kernel dispatch once for every run of pixels. A needle yields many short runs, so the per-run choice of scalar or wide path costs too much. Runs should be laid in batches, with the kernel chosen once per batch, and the result must stay the same.

Right now LayTurnedNeedle and LayTurnedRuns call LayTurnedSpan for each run. Each call checks ActiveSpanKernel, and on the vector path it also checks WideRegisters to choose between the avx512 and avx2 eights. For short rows, that dispatch is a large part of the work. I'll add a span record holding kept, row, under and count, plus scalar, AVX2 and active-kernel entry points that take an array of these records. The scalar version just loops over LayTurnedSpanScalar. The non-AVX build's AVX2 stub forwards to that scalar loop. The real AVX2 version makes the wide-register choice once and hands off to a LaySpans in each eights namespace. Those still have to be written, and they must apply each span the way LayTurnedSpan would, including the under case where every pixel is written.

On the caller side, I'll buffer spans in a small fixed-size batch that flushes when it fills and again in its destructor. I'm not collecting every span into a vector, because that would allocate memory on every draw. A test should lay a mix of spans through the batched entry points with and without under, some with count zero, and more than one batch's worth. It should check that the output is identical to calling LayTurnedSpan once per run, for both kernels.